The Torvik default design has no soft-CDR LVDS receiver. That leaves a whole compile untested for a receiver that clocks its own register with the clock it recovers. I want the default design to carry one on its own LVDS pin. The whole-compile test for complement pins should then expect that pin's negative pin to be created, the same as for the other LVDS channel pins.

The test WholeCompileCreatesTheDefaultDesignsComplement lists the pins whose complements a whole compile of the default designs must create. Right now it lists lvds_in, lvds_tx, lvds_rx and lvds_dpa_rx, and only lvds_in is marked input-only. The Torvik LVDS atoms are gaining a soft-CDR receiver, lvds:u_lvds|cdr_rx, fed from a new LVDS pad, lvds_cdr_rx, on PIN_E1. Like the other channel pads it carries only its positive pin, so the compile has to create its complement. That means lvds_cdr_rx joins channel_pins. It does not join input_only, because that list is probably limited to the pin shared by both designs, and the CDR pin is Torvik-only like its channel siblings.

I only extend this list and leave the test's logic alone, since every channel pin follows the same rule. The placement test checks the new channel with the other channels: it must share its tile with both pads, and its recovered clock must reach the periphery clock buffer.